A JPEG whose data stops at the end-of-image marker while most of the image is still missing currently decodes "successfully" into a mostly grey picture with only a warning. A tiny file that claims huge dimensions can therefore produce a huge grey image. Such truncated data should be reported as an error. Ordinary stray markers inside the compressed data should still be tolerated with a warning.

Today onJpegMessage treats only JWRN_JPEG_EOF as fatal and passes it to onJpegError. Every other warning is counted, and the first one is formatted for the caller. That covers a file that ends early. It misses the case where the data reaches an EOI marker too soon: libjpeg raises JWRN_HIT_MARKER, fills the rest with grey and carries on. So a short file with a large declared size becomes a large grey image. Making every JWRN_HIT_MARKER fatal would be too strict. Markers inside the scan data, or an EOI just short of the last rows, are damage the decoder gets past, and they should stay warnings.

I'll put the decision in a helper, dataEndsEarly. It returns true for JWRN_JPEG_EOF. It also returns true for JWRN_HIT_MARKER on a decompressor when unread_marker is JPEG_EOI and output_scanline is below output_height / 2. The is_decompressor check has to come before the cast to j_decompress_ptr. Tests should pin down four cases: truncation at EOF fails, an early EOI with under half the rows decoded fails, an EOI past halfway warns, and a non-EOI marker mid-data warns.